The tool has no `help` command today. `vc help` or `vc help set` is refused as an unknown command. `--help` or `-h` always prints the whole usage, even when a command is given, so `vc set --help` cannot show help for `set` alone.

Wanted:
- `help` works as a command, alone or followed by exactly one command name.
- `--help` and `-h` show the help of the command given, if any.
- The list of commands in error messages includes `help`.

A few option mistakes should also get clearer messages:
- an empty `--game=`
- a value attached to `--json`
- `--dry-run` used outside `set`

Right now `parseCommandLine` knows eight commands in the enum: Help, Version, Decode, Encode, List, Scan, Check and Set. Only the options reach Help: `--help` and `-h` win over everything and leave `options.command` at Help with nothing else recorded. The word `help` is not accepted as a command name, which is why the "missing command" and "unknown command" messages list only decode, encode, list, scan, check and set. For `--game=`, the empty value goes through the game-name lookup and fails with the message for an unknown game, quoting an empty string.

I plan to keep `Command::Help` as the single command that prints help, and record which help is wanted in a new `Options::helpTopic` field. It holds the command asked about, or Help for the whole usage. The other way would be a separate command per help page, or overloading `command` itself. Either would scatter the "help wins" rule across the dispatcher. Every help request, however it is written, should end with `command == Help`, and only the topic should differ.

The edge cases decide the parsing rules. `help set` and `set --help` should both give topic Set. Options may still come first, so `--json scan -h f` gives Scan. When `-h` comes before an unknown word and then a real command, as in `-h frobnicate check`, the topic is Check. When `--help` sees only an unknown word, as in `--help frobnicate`, it falls back to the whole help, and the existing case `frobnicate --bogus --help` stays plain Help. The explicit command is stricter: `help frobnicate` reports the unknown command with the full list, and `help set scan` fails with "help n'attend qu'un nom de commande". Bare `help` is simply the whole help, with the game still defaulting to "vc".

Three smaller rules tighten up at the same time:
- An empty `--game=` should say "--game attend vc ou gta3" rather than quote an empty game name.
- `--json=1` should be an unknown option, not a silently accepted flag.
- `--dry-run` given to anything other than set should fail with "l'option --dry-run ne sert qu'à set" rather than probably being ignored.

Both command-list messages gain ", set ou help". The header comment on `parseCommandLine` should say that `--help` gives the help of the command named and that `help COMMAND` does the same. The code that prints help probably still needs a look so that it reads `helpTopic` and has a text for each command. The tests should pin the exact message strings above. A new case should check that every way of asking for help yields no usage error, command Help, and the expected topic.